Tag matching breaks when the tag under the cursor is very long, as with a link or image whose attribute holds inline data. With the cursor in such a tag, its partner is not highlighted, and Ctrl+B does not jump to the closing tag. Long inline-data attributes are common in real pages, so both features should work however long the tag is.

The partner search starts from a reading of text around the cursor. The existing tests suggest the search then reads 100,000 characters on the partner's side of the tag. It gives nothing rather than guess when the partner is not in that reading. I suspect the first reading around the cursor is much shorter than that. When the tag under the cursor is longer than this first reading, its closing ">" is probably never seen, so the tag is not recognised and there is nothing to pair. The fix belongs in the code that locates the tag around the cursor. That code should keep reading outward until the tag's end is found. Simply enlarging the first window is not enough, because some tag will always be longer than any fixed size. The search still needs a bound so that a stray "<" in a huge text stays cheap. I need to check where that bound sits relative to the 100,000-character limit on the partner side.

For tests, I build a link whose href holds "data:," followed by 10,000 characters, with a short text and a closing tag after it. With the cursor at position 1, the highlight should cover the whole opening tag, 0 to 10017, and the closing tag, 10018 to 10022. Ctrl+B from the same spot should land at size minus 2, inside the closing tag. That is probably the spot matching the cursor's place in the opening tag. The status message should stay empty.